On stage, characters are drawn with one fixed cell, the graphic cell from their record, so nothing animates. They should play their record's animation set and show their standing animation at start. Flow-driven animations should also show. That way the stage looks alive instead of frozen.

At present InitChara copies the record's fields, shapes the character and sets up physics, and never touches animation. CreateHero places the hero and notes the placement, and that is all. The draw code uses chara.m_nDrawnCell, and the stage rules hooks for lead-ins, tags and standing/moving call into the animation code. Animation state now lives on cChara: m_BaseAnime, m_nAnimeSet, m_lstRunAnime and m_nDrawnCell. The drawing side recomputes m_nDrawnCell each frame from AnimeCell and DrawnCell. So this file has to seed that state at creation time.

In InitChara I call SetAnimeSet with record.m_nAnimeSet, passing true for the initial load, where the flow command passes false. Then I set m_nDrawnCell to DrawnCell(chara, 0). Without that, a character drawn before its first animation update would show cell 0 instead of a proper cell. The hero is made through CreateHero. After placement I give it a base animation with SetBaseAnime(StandingAnime). Placement probably matters for which standing animation is chosen, so this comes after PlaceOnBlock and NotePlacement. I use SetBaseAnime here, not the ChangeBaseAnime that the ShowStanding rule uses, because this is the first setup and not a switch. A test should check that a fresh character's drawn cell comes from its animation set and not from m_nGraphicCell. It should also check that the hero starts on its standing animation.